The unit tests for config validation hard-code the library's rejection messages as literal English strings, such as "config is null" and "unknown benchmark". The same sentences are copied into the reliability soak tests, the concurrency tests, the thread-limit tests and the result-finishing tests. Rewording one message means hunting down every copy, and the copies can drift from the reasons list the project keeps in testing/vectors/reasons.json. I want every test to name a rejection reason by its stable key in that list and to check the library's exact text against it. That way the list is the only place the wording lives.

Right now the validation test file declares four char constants near the top: kIncompatible, kUnknownBenchmark, kReservedNonZero and kBadDurations. The null-record case passes the literal "config is null" inline. The expect_rejection helper builds a std::string from the rejection's reason and compares it to whatever literal it is given. It also checks the reported benchmark and compares both seconds values bit for bit through same_bits, so NaN and -0.0 are exact. Those bit-exact checks and the ordering tests are fine. Only the source of the reason text needs to change.

The need is duplication. The same English sentences show up in several other test files, and each copy is its own point of drift. The project already keeps reason keys in testing/vectors/reasons.json, so the tests should resolve a key through a shared helper. I'll include test_vectors.h and call testing::library_reason(key). It returns the library's text for that key as a std::string. Keys like "config_null", "incompatible", "unknown_benchmark", "reserved_nonzero" and "bad_durations" then replace both the constants and the inline literal.

I could keep the constants and just initialise them from the helper. But that keeps a second set of names per file, and they would have to be std::string rather than constexpr char arrays, so there is little left to gain. A cleaner option is to pass the key itself into expect_rejection and resolve it inside the helper. Its signature stays as const char* reason, which now holds a key rather than text, and I'll update its comment to point at reasons.json. The callers shrink to short keys, and a misspelt key fails in one obvious place.

There is one snag. This file lives in namespace truvello, so once test_vectors.h brings in truvello::testing, the unqualified testing::Message inside SCOPED_TRACE becomes ambiguous or resolves to the wrong namespace. I'll change it to ::testing::Message. Other unqualified gtest uses in the file probably need the same look.

The other test files need the same conversion, and each has its own wrinkle. In the reliability soak file and the one-run-at-a-time file, the Rejected and Attempt structs hold const char* reason. Those fields become std::string, because library_reason returns a temporary and a stored pointer would dangle. EXPECT_STREQ against truvello_reason needs .c_str() on the helper's result. The finish-result tests switch "too_short", "worker_panicked" and "cancelled" to keys. The thread-limit test's spawn-failure message is a fixed prefix followed by OS error text, so it needs a prefix variant, library_reason_prefix("spawn"), with os_error_text(EAGAIN) appended. The driver-side "measurement_not_positive" reason and "already_running" also need keys in the vectors file. I should confirm the helper fails loudly on an unknown key rather than returning an empty string, otherwise a typo could compare empty to empty.

The tests keep their current checks. The null record and every abi/size mismatch report benchmark 1 with the default seconds. An unknown selector is checked before the reserved field, and the reserved field before the durations. Every bad warmup and measurement value is echoed back bit for bit. The only difference is that each expected reason now comes from the shared list, so the list and the library's actual strings have to agree exactly.